The fax receiver handles a single call and then exits. It should also be able to stay on its line and answer call after call, keeping the port open, so that incoming faxes are taken in without restarting the program for each one. A failed call or a lost modem should not end the receiver.

Right now `receive_mode` is the only entry point in this header. Behind it, `modem_phase` runs everything in one go: reset and initialise, Class 1 detection, querying the receive speeds, building the frames, the optional wait for the user, then `answer` and reception. The `ReceiveCall` is created inside that function. An unattended receiver needs to repeat only part of that work. It has to prepare the modem again after a failure, wait for rings itself, answer, hang up, and release the port only when it stops. So I split the phase into `prepare` and `answer_and_receive`, keep `modem_phase` as their composition for the single-call path, and expose three entry points: `ready_to_answer`, `answer_call` and `release_line`. The caller owns the `ReceiveCall`, so this header needs class1_receive.h.

On edge cases, a modem that reports release_only, or whose device is gone, must not be told to hang up. `serial_device_present` guards every hang-up and the `release_modem` call. `answer_call` resets `last_page` to 0 first, because the run is reused across calls. Tests should cover three things: a vanished device triggers no hang-up, `last_page` stays 0 when no page began, and the single-call path still waits for the user and gives the same result as before.